Rendering the metatile strip is slow. It reads the ROM once for each of the 256 metatiles and decodes every tile again each time one is used. It also can't begin at a narrower width. I want the strip rendered with far fewer file reads and no repeated decoding. A failed read must still leave the previous strip and quad tiles untouched. Callers should be able to create the strip at any width they choose.

Right now RenderStrip calls rom_.ReadBytes(MetatileOffset(m), quadTiles) inside the loop, so that is 256 small reads. Each one is followed by decoder.DrawMetatile and a CopyCell. Because it writes straight into quadTiles, a throw partway through still leaves quadTiles holding an entry from the middle of the run. My plan is to read the whole metatile table once and the whole pattern area once, then decode all 256 patterns a single time. Each 8×8 quarter then gets copied from that decoded cache into a copy of the strip. quadTiles is assigned only after everything succeeds, so it ends up with the last metatile's entry.

The constructor needs to take a stripWidth argument, defaulting to kFullStripWidth. That means RenderStrip has to clip quarters when they run past a narrowed width, and skip them entirely when no columns fit. I'm also swapping the QPainter use in the constructor and SetStripWidth for direct scanline copies.

For tests, I'd check two things. A full render should match the old per-metatile output. A narrowed strip shouldn't write out of bounds. I'd also check that a failed ROM read leaves TileStrip and quadTiles unchanged.